The test that builds a replay containing one of every record has grown into a second home for numeric edge cases. It mixes record coverage with extreme clock values (the int maximum and minimum) and unusual key values, even though numbers at the varint's boundaries already have their own test. When that encoding changes, two tests break for one cause, and it is unclear which one owns the concern. The every-record replay should cover each record kind and its tricky non-boundary values, and nothing more.

EveryRecord builds a KrReplay with one of each record kind. Today its Clock sequence runs 100, 99, then std::numeric_limits<int>::max(), then min(), then 227. The comment describes this as the clock stepping back and far ahead. Besides Key 2 37 and Key 1 511, it also holds Key 3 0x10041 and Key 3 0. The int extremes and the large key value are varint boundary probes, and the varint encoding has its own boundary test. So this fixture duplicates that coverage and ties the round-trip test to integer-encoding details that are not its job.

I am trimming the fixture rather than the boundary test. The boundary test is the natural owner of extreme numbers, and this fixture's purpose is breadth across record kinds. The step back from 100 to 99 stays, because that is about clock ordering, not encoding width. 227 stays as the next ordinary value. Key 1 511 stays as the representative Key record alongside Key 2 37. The two Key 3 records go, because they add no record kind that is otherwise missing. I still need to check that the boundary test really exercises int max and min and the key-sized values, so nothing is lost. The comment gets rewritten to drop "far ahead" and to point at the boundary test.

What the fixture should still pin down is a lossless round trip of every record kind, compared with Same, including floats that are whole, fractional, negative zero or tiny, and the non-ASCII state text with its lone surrogate. Other test files are getting the same kind of deduplication, where cases covered elsewhere are dropped.